The progress line calls isatty(STDERR_FILENO) on every Report, and Report runs for each progress tick from the engine during long runs such as a bulk import. Whether stderr is a terminal cannot change while one ProgressLine lives, so it should be decided once per object.

Right now the ProgressLine constructor calls isatty(STDERR_FILENO) to decide whether to register EngineReport with HTQuireSetProgress. Report calls it again on every update before anything else. So each report costs a system call, and reports come often during bulk work. The new import timing in bench_documents, which runs `quire doc import` as a child process, makes that overhead more noticeable. I store the answer in a new member, terminal_, which defaults to false in the class declaration, set it in the constructor's initializer list from isatty(...) == 1, and have both the constructor and Report test that member. Caching it at startup is enough, because nothing here reopens or redirects stderr during the object's lifetime.

The behaviour should stay the same. When stderr is not a terminal, nothing is registered and Report returns at once. On a terminal, phases and redraws work as before. A test should check that no output appears when stderr is redirected, and that registration happens only on a tty.